The semaphore tests for the platform layer have grown repetitive. Several tests each spin up a thread by hand to try a take with some timeout and give the semaphore back on success. The null, zero and bogus handle checks are written out line by line. The positive-timeout case is a separate test even though it follows the same hold-then-release pattern as the non-holder checks. I want this suite tightened so each test says what it checks without boilerplate. It should cover the same behaviour, and the handle check should happen for every test rather than only one.

Right now the PlatformSem fixture's SetUp resets the platform and initialises `sem` as a mutex. Only HolderReentersAndOthersWaitUntilFullyReleased asserts that the returned id is nonzero. Every other test relies on that without checking it. The "take from another thread" pattern is repeated in several places. PositiveTimeoutGivesUp, ReinitReusesTheSlotAndFreesIt and FaultedTakeAndGiveChangeNothing each build a std::thread that calls gnl_sem_take with 5 or 1000 and sometimes gives back inside the lambda. Some of those lambdas give back on success and some only expect a failure. The difference is incidental, not meaningful.

I'll move the nonzero-id assertion into SetUp so every test gets it for free. I'll add a fixture member that runs one take with a given timeout on a fresh thread, gives back at once if the take returned 0, joins, and returns the take's result. Returning the code rather than asserting inside lets each caller write the expectation on its own line, for example "-1 after 5" or "0 after 1000". The give-back check stays inside the thread, because only the thread that took the mutex may give it. I capture the result by reference and join before returning, so there is no lifetime issue.

The alternative the code suggests is to keep the raw lambdas and just tidy them. But the give-back-on-success rule is the part most likely to be forgotten. A helper that always releases means a successful take elsewhere never leaves the mutex held for the rest of the test. For the unknown-handle checks, I'll loop over zero, bogus and a null pointer and do both take and give on each. That keeps all six expectations in four lines instead of six. The null pointer needs a static_cast so the initializer list has one element type.

PositiveTimeoutGivesUp folds into the give/non-holder test, which I'll rename TimeoutNonHolderAndUnknownHandlesFail. The sequence reads naturally. A give with nobody holding fails. The main thread takes. Another thread's take with timeout 5 gives up. Another thread's give fails. The holder gives. A take elsewhere with 1000 then succeeds. The same ordering as before is preserved, so no behaviour coverage is lost.

The edge cases to keep exact are these. The faulted give must leave the mutex held, so the foreign take with 5 still returns -1 before the real give. After reinit while held, the slot must be free, so a foreign take with 1000 succeeds. The reentrancy test keeps its own hand-rolled thread because it coordinates stages with an atomic. The helper doesn't fit there.

Other test files are being trimmed in the same spirit, with small local helpers and merged tests. Nothing outside this test file needs to change for the semaphore work. The tests should still pin down five things: timeouts expire for non-holders, gives from non-holders fail, a full release lets others in, invalid handles fail both ways, and faults leave the mutex state untouched.